The code that reads and writes a card's companion format file (the ".wqx2" file holding the card format index) lives in the engine's model layer. It is a card-level concept and belongs with the rest of the card code in the app, under the card namespace. This way the engine only has to know about documents.

At the moment, CardFormatFileName, ReadCardFormatIndex, WriteCardFormatIndex and FindCardFormatIndex sit in engine/model/card_format_file.h, in the plain dtp namespace. Their callers are all card-aware: the session test, the format-change test, the sample-card test, the CLI Info command, Recovery's AutoSave and RemoveSet, and some app/card code. So I'm moving the header to app/card/card_format_file.h, next to card_formats.h, and putting the functions into dtp::card, which CardFormatNumber already uses. That is better than leaving a forwarding header in the engine, which would keep the wrong layering alive. Every include needs switching, and every call needs the card:: qualifier, or dtp::card:: in this session test and the format-change test.

The engine's document tests hold the CardFormatFile cases: parsing ART under [SETUP], keeping other lines on write, and leaving the old companion intact when a write fails. Those tests probably need to move along with the code into an app-level test, unchanged. Once they are gone from the document test, its TFailingFileSystem using-declaration is no longer needed. In this session test the behaviour stays the same: a card that was saved should still read back as format index 0.